Updating a table whose link points at a workbook on a web server does not behave as it should. The update looks for the workbook on the local disk, fails to find it, and reports it as missing or treats it as up to date. Excel is never asked to open it. A web address should go straight to Excel instead. If Excel cannot open it, the user should see why, with the address in the message, and the old table should stay in place. The interactive path, where the user picks a table with the cursor, also needs coverage to show it really refreshes that table.

The update flow probably decides whether a table needs refreshing by checking the linked workbook on disk: whether the file exists and when it was last written. That works for local paths. When the link's Path is an https address, there is no file to stat. The user then probably gets a "Cannot find" message, or an "up to date" verdict from a timestamp that does not exist, and Excel is never asked to open the workbook. The fix I have in mind is to recognise a web link before any disk check and hand it to Excel as it is. Excel can open such an address itself, or explain why it cannot.

I prefer this to teaching the file check about URLs, for example by faking a timestamp. We cannot know a remote workbook's modification time cheaply. Always asking Excel is honest: a web-linked table is treated as possibly changed every time. Excel's own refusal message then carries the address to the user. If Excel does fail, the existing cell must not be deleted. The replace step should only happen after the data has been read.

For the test of this, I build the linked table by hand rather than through the create command, because creating one would itself need the remote workbook. I fill an xlslinkinfo with the https path, the "Doors" worksheet and the range $A$1:$B$2. I make a table header with MakeTableHeader, wrap it in a descriptor with mdlElmdscr_new, and append a single line so the cell has a member. Then I add it to the model, select it, clear the output log and run Quorvelle_Update_Selected. The test then pins down three things. No printed line contains "Cannot find" or "up to date". Exactly one Windows message box appears, and its text contains the address. The element count stays at two, so the old cell is untouched. This needs the element-descriptor header and TableCell.h included.

Alongside it, I add a test for the cursor path, which had no direct coverage here. It rewrites the workbook with "D-102" and bumps its write time by ten seconds so the table is clearly stale. It clears the selection, starts Quorvelle_Update_Start, and checks that the running command is "QUORVELLE UPDATE". Then it sends a data point on the placed table and pumps messages. Afterwards there should be one element with a new id whose texts include "D-102|", and the command should be back at "default".

Elsewhere, the shell tests are being extended: bottom-aligned text should move down when a row grows, and an updated table should carry its pictures along. That is related work on the update path that I keep consistent with this, but it needs no change in this file.